A dream reading is paid for, but the result page holds the finished reading only while it is open. If the user leaves before pressing save, the reading is gone. Saving can also fail without the page noticing: a history that cannot be read gets replaced, yet the page still reports "Result saved". I want a finished but unsaved reading kept, listed in the dream history with a "Not saved" mark, and reopenable with its result shown at once. A failed save must be reported and leave the page unsaved. Tasks that end in failure should stop being waited on.

Today `DreamResultPageState::start` either shows a record opened from history or starts the progress animation and polls `_checkDreamStatus`. When the status comes back completed, the page calls `setResult(data)` and keeps the object only in its own state. Nothing outside the page holds it, so backing out before `_saveDreamResult` loses a reading the user has already paid for. `_saveDreamResult` calls `DreamHistoryService().saveDreamRecord(record)` and then sets `m_saved` and shows the success bar unconditionally. If the stored history does not parse, the call probably overwrites it, and the page still claims success.

The pending task needs a place to live beyond the page. I'll use a pending-dream service that the submission side fills when a task is accepted. On completion the result page writes the finished result into it with `setResult(m_requestId, data)`, so the reading survives the page closing. The history page can then list these entries next to saved records with an unsaved mark. Reopening one means navigating to the result page with the result in the argument. So `setArgument` reads a `result` entry, but only when the page is not opened from a record. It takes the entry only if the value converts to a map and is not a string, because a stray string should not be turned into an empty or garbled object. `start` checks `m_handedResult` after the from-record branch and shows it at once: loading off, progress at 1, no polling. It leaves `m_saved` false so the save button still works.

Failure paths must clean up. When the task status is neither completed nor processing, and when the status reply says false, the page calls `dropPending` with a short reason. That removes the entry and logs only if something was actually removed. A pending entry that never completes would otherwise linger in the history forever. I drop only on these definite endings, not on transient errors, where polling continues.

For saving, I switch to a `storeDreamRecord` that raises when the record was not stored. The existing catch already logs and shows "保存失败:" with the error text. Because the throw comes before `m_saved = true`, the page stays unsaved and the button keeps working. Only after a successful store do I remove the pending entry, guarded by a non-empty `m_requestId`. Removing it first would lose the reading if the store then failed.

Separately, `dreamPreview` cuts at 50 `QString` units and appends "...". That can probably split a character made of two units. I'm moving it to a shared `cutToCharacters` helper with a `previewLength` constant so the history list and this page cut previews the same way.

Tests should pin down several things. A damaged history makes save report failure in all three languages. After that failure the page is still unsaved and saving again succeeds with the localized "结果已保存"/"結果已保存"/"Result saved successfully" message. On the history page, an unsaved pending dream appears first with a "未保存"/"Not saved" label, and the saved record next to it carries no such chip. Test setup must clear the pending storage key as well as the history key so cases stay independent. The dream-flow fixture is worth moving into a shared header now that more cases use it.